Several effect test files each carry their own copy of the same deterministic noise generator. Each also repeats the same loop that fills a stereo pair with alternating noise samples, and the same checks for finite and non-denormal output. The copies are identical today, but nothing keeps them that way: a change in one file would quietly give other tests different signals or looser checks. I want one shared place for these test signals and sample checks, used by the filter effect tests and the other effect tests. Existing seeds and sample sequences must stay exactly as they are.

The filter effect tests currently define a private Noise class in an anonymous namespace. It is a linear congruential generator: it multiplies the state by 1664525u, adds 1013904223u, reinterprets the state as a signed 32-bit int and divides by 2147483648.0f to give a float in -1..1. The delay, four-pole and ladder tests carry the same class or the same inline arithmetic, and the engine's effect-slot test builds it again inside a lambda. Three filter-effect tests fill left and right from one generator in an interleaved order: left first, then right, per index. The parameter sweep tests check each sample with isfinite plus an fpclassify test for FP_SUBNORMAL. The effect-slot test checks for denormals differently, with v == 0.0f || fabs(v) >= FLT_MIN.

The cause is duplication, nothing more. I put Noise, a fillStereo helper, isSubnormal, isFiniteAndNotSubnormal and an allFinite over two buffers into a shared test support header. The filter effect test pulls Noise and fillStereo in with using-declarations and calls the predicates with the test:: prefix. The header's namespace nests inside skinthunder, so that prefix resolves from inside the anonymous namespace. The <cstdint> include can go from this file once the class moves, since nothing else here needs it.

The main risk is that refactoring test inputs could change the data and so change what the tests assert. fillStereo has to keep the interleaved order exactly: left[i] then right[i] per index. A left-then-right bulk fill would shift every expected value in ChangeToALadderTypeFlushesWithTenTwentyFourSilentSamples and the bad-sample cases. The generator must also keep its seed type and arithmetic unchanged. In the delay soak test fillStereo fills whole 256-sample blocks. That works only if it iterates over the buffers' full size, so those buffers should probably be exactly 256 long; I still need to confirm that in the soak test. Some callers write identical samples to both channels and keep their own loops, which is fine.

In RecoversCompletely, the two per-index ASSERT_TRUE checks with << i become a single ASSERT_TRUE on allFinite(left, right). That loses the index in the failure message. I accept this because the test only cares whether any sample is non-finite, but a failure will be slightly less informative. The subnormal predicate must mean exactly what fpclassify == FP_SUBNORMAL means, so the filter sweeps keep their meaning. In the effect-slot test the FLT_MIN form also rejects exact negative zero? No: -0.0f == 0.0f holds, so the two forms agree, and I can drop <cfloat> there.

No new behaviour needs testing. The existing tests should pass unchanged against the same expected values, and that pins down that the shared generator and fill order reproduce the old sequences bit for bit.